A quote broadcast currently has two ways to wake page threads. It either wakes each due page through its own wake-up, or, when enough of them are due, does one write to a wake-up shared by the whole page list. That second path is extra machinery, and pages that have no new frames wake for nothing. Every page that is due should be woken through its own wake-up, and no other page should be woken.

Right now `PageList` owns an eventfd, created in its constructor, that `wake_all` writes to. A `PageQueue` opts in with `hear_wake_all`. Under the lock, `broadcast_quotes` counts the pages that hear the shared wake-up. After the lock it counts how many of those are in `to_wake`. If the shared fd is valid, at least two of them are due, and they make up at least half of the hearing pages, it writes the shared fd once and skips their own wakes. Callback pages are always woken alone. The cost is the opt-in flag, the threshold arithmetic, and threads that wake up, find nothing and wait again.

The page thread's socket handling is being reworked around a writer and shared server state. Its wait probably no longer includes the shared fd, so I am removing the mechanism rather than tuning the threshold. `PageList` becomes a plain struct holding `clients` and `next_id`, and `make_page_list` stays as it is. The broadcast then ends with a plain loop that calls `wake()` on each queue in `to_wake`. I still need to check that nothing else calls `hear_wake_all`, `wake_all_fd` or `wake_all`. The test that counted shared and per-page wakes goes away. `BatchWakesEachPageOnceAndKeepsOrder` should still pin down that each due page, eventfd or callback, is woken exactly once and that pages with no frames are not woken.